The property panel and the canvas disagree about units. Entity rows are stored in canvas units, and the panel turns them into millimetres using a view scale worked out from row 0. Because of this, a zoom rewrites the stored rows and can change the values the panel shows, even though the drawing has not changed. What I want is for the drawing to keep its real millimetre coordinates and for zooming or panning to affect only the picture. The panel should then show the same millimetre values under any view. The widget tests need to describe drawings in those terms.

At the moment the widget tests build their drawings in canvas-sized numbers. One example is a frame from (100, 50) to (300, 200) that the sheet reports as 2000 wide and 1500 high. After an edit to 2500, the tests expect the stored right edge to read "350". That only works because the panel scales stored values by a factor taken from the view, and the view scale is itself re-derived from row 0. So the millimetres the user sees depend on whatever row 0 says and on how far the view has been zoomed.

That coupling is the root problem. A wheel zoom currently rewrites the rows and the reference columns to move the picture, which means zooming alters stored data. The panel then has to undo that through the scale to get back to millimetres. I am moving the view into its own transform in the drawing state, with a scale and an offset. Rows will hold plain millimetres, and painting, dimensions and hit-testing will go through that transform. The panel will read and write millimetres directly, with no factor. I prefer this to keeping the old scheme and simply patching the scale derivation, because under that scheme every zoom still mutates the table. That leaks into undo, into saving and into anything else that reads the rows.

For this file the behaviour under test stays the same and only the units change. The frame becomes (1000, 500) to (3000, 2000). Its width and height still read 2000 and 1500. An edit of width 2500 must now leave X2 at "3500", and the "=2500" height edit must leave Y2 at "3000". The transom, the text row used by the colour-picker test, the main-window frame and mullion, and the FillReferenceRowIfEmpty call all move to millimetres in the same way. The other assertions here keep their values: list counts, cell texts such as "2500" and "1500", the current row going to -1, the editor hiding, and the picker being visible only over the text colour row.

One edge case needs care. The box-selected frame test still checks pixels, expecting ink at x 353 and none at 303 after the right edge moves to 3500 mm. That depends on the main window's default view putting about ten millimetres to a pixel. The wheel-zoom scene suggests this, since there a 2000 mm frame spans 200 pixels at scale 1. I still need to confirm that the window starts from that same identity view, rather than one fitted to the drawing, or these pixel numbers will drift.

Other things have to move with this. The repaint, dimension and wheel-zoom tests need to build their scenes in millimetres. They should assert on the view transform instead of a bare viewScale, and they should check that a zoom leaves every stored cell unchanged. The panel's unit tests need a case where row 0 claims a strange reference width and the view is set to something arbitrary, yet the sheet still shows the drawing's own millimetres. Any remaining code that reads viewScale probably needs to go through the transform instead, and I still need to look for it.

In this file the tests should pin down three things. An edit through the grid's editor, whether committed with Enter or by leaving the box, writes exact millimetre values into the table. The sheet shows those same values back. And the panel, reached from the main window through the canvas losing focus or through the command line's tools, shows millimetre values computed from the stored rows.